Querying a chart's columns right after its picture is filled is slow, because the column summary is out of the cache by then. Every range query climbs from its start and descends to its end, reading blocks on every level each way. On a noisy channel most column ends cannot change the answer. I want the query to do less work in that case and still return the exact minimum and maximum of the range.

Today `MinMax` works in two passes. It climbs from `begin`, on each level taking the blocks up to the next level's boundary for as long as the next level still has a whole block before `end`. It then descends, on each level taking as many whole blocks as fit before `end`. That reads up to seven blocks per level each way, one cache line per level at each edge, even when those blocks cannot widen the result. The new approach starts at the top. It looks for the highest level with at least one whole block inside the range, meaning `(begin + unit - 1) / unit < end / unit`, and takes those whole blocks first. Only then does it look at the partial block before `first` and the one at `last`. The partial blocks are probably checked against the answer so far by their stored extremes, with a descent into them only when they could widen it. If no level has a whole block, it reads the values directly. The helper `shift` lambda becomes a free `Shift` so the new private helpers can share it, and the header comment about the query's cost needs rewriting.

The risk is skipping a partial end that does hold the extreme. The test should put one spike off every block boundary, try both signs, and vary the distance before and after it around 16, 128, 1024 and 8192 and their neighbours. That makes the spike fall in partial head and tail blocks on each level. It should include `before` of 0 as well. Each result should be compared with a brute-force min and max.